Typing or pasting a very long value into a degree cell of the zone dialog can crash the program. A cell padded with hundreds of thousands of blanks, or holding an enormous run of digits, is checked by pattern matching that can run out of stack on such input. Degree cells should be read or refused in a single pass, whatever their length. Every form accepted today must still be accepted with the same meaning: "31度23分", "31°23'", "31度", "120.97", "39" and "39°". Text that is refused today must still be refused, and nothing valid should slip through either.

ReadDegrees first handles the mask form the degree editor leaves in a cell. It then tries two std::wregex patterns with regex_match. The first is degrees and minutes: one to three digits, 度 or °, and optionally one or two digits of minutes with an optional 分, ' or ′. The second is decimal degrees: up to three whole digits with an optional point and any number of fraction digits, or a point followed by digits, with an optional degree mark. Both allow blanks around each piece. The trouble is the engine, not the patterns. The standard library's regex matcher probably recurses per character on repetitions like \s* and \d*. A cell with 300,000 blanks, or a fraction hundreds of thousands of digits long, can then use up the stack before any range check runs. A cell can hold anything a user pastes, so that input has to be expected.

Rewriting the patterns won't help, because any repetition carries the same risk. Capping the cell length first would refuse values that are valid, such as a long fraction or heavy padding. So I'll read the text by hand, forward only. A small DegreeReader over the wstring can skip blanks, skip a run of digits, read a number of at most N digits, take one character from a set, and report its position and whether it is at the end. number(most) consumes the whole digit run and rewinds if the run is empty or longer than most. That gives the regex's "1 to 3 digits" meaning, including the rule that a fourth digit cannot follow. Everything is a loop, so the depth stays constant.

The degrees-and-minutes reading mirrors the old pattern. It skips blanks, reads number(3), skips blanks, and requires 度 or °. Then comes an optional number(2), and the minutes mark is taken only after minutes, as before. After the trailing blanks the reader must be at the end, and then the old range check applies: degrees over 180 or minutes over 60 are refused. If that shape doesn't reach the end, I fall through to the decimal reading, as the second regex did. There, a fresh reader takes an optional whole part of up to three digits, an optional point and any run of fraction digits. It accepts when a whole part is present, or when a point has at least one fraction digit, so "39." still passes and a lone "." does not. The number text goes to wcstod. An optional degree mark and blanks may follow before the end. Values over 180 are refused as before.

There are a few edge cases. wcschr also matches the terminating NUL, so a NUL embedded in the wstring would count as a blank or a mark. I'll reject 0 explicitly in both blanks() and take(). A run of 100,000 nines never reaches int arithmetic, because number() refuses it before converting, and the decimal path returns early when there is no whole part and no point. The blank set is the six ASCII whitespace characters. \s could match more under some locales, but that probably doesn't matter for these cells. Digits are ASCII only.

The file no longer needs <regex>. wcstod and wcschr need <cwchar>. DegreeTextToDecimal and any other callers of ReadDegrees keep their signature, so nothing else has to follow.

A test should go through DegreeTextToDecimal with long cells. Blanks before, between and after valid values must still convert to the right decimal text. A very long fraction must be read. On refusal the output must stay untouched: trailing garbage, an overlong digit run with or without 度, a point followed by blanks, and a long run of 度 alone. The existing conversion tests keep the ordinary forms pinned.